When the device rejects a typed password, the password window always reports the generic "autherr" text. It never gives the reason the send actually failed. It also takes the open master and performs the authentication write itself, which makes it hard to test or reuse. The window should only collect the password, and the user should see the real refusal message. Callers should also be able to tell a cancel apart from a refusal.

Right now CPassDialog::Run(CModbusInterface&) runs the dialog and shows "stopcom" on cancel. On OK it calls master.WriteAuthentication(0, 8, m_words). It catches any CPrivateException and replaces its text with "autherr", and it returns only a bool. Because of this the monitor has to read pass.result() to learn whether the user cancelled. I want Run() to return std::optional<std::string>: the typed text, or nothing on cancel. A free UnlockDevice(parent, master) will own the dialog, call SendPassword from the session layer, and report the exception's own Message(). It returns an enum with three outcomes: accepted, declined and refused. A bool can't separate a cancel from a refusal, and the monitor needs that distinction to stop re-asking only after a cancel.

The header needs <optional> and <string>. The main window's AskPassword maps the result to PASSWORD_ACCEPTED. The monitor sets m_passwordDeclined from PASSWORD_DECLINED. Tests should pin a few things. Run() returns the typed text or nullopt and shows no message. A wrong password gives PASSWORD_REFUSED with the "autherr" text, which SendPassword probably produces, and the sim stays locked. The right password gives PASSWORD_ACCEPTED with no message. A cancel gives PASSWORD_DECLINED with the "stopcom" warning.